The application menu has no working Print command for PDF reader windows. A user with a document open has no menu item that prints it, even though printing is an obvious thing to want from a PDF reader. Each document window's menu should offer Print, and it should act on the document shown in that window. Windows with no document, such as the settings window, should be left as they are.

At present `installMenu` takes a `PDFViewerModel*`. It builds the menu bar with `ApplicationMenu::makeMenuBar` from an actions struct that already carries closures such as the open-file one. It then adds the "视图" menu for that model. The only information the menu gets about the reader is the bare model. I want the menu to carry print too, so I am changing the parameter to the `FolvixPDFFeatureFacade*` itself, which `present` already holds. The "视图" menu still gets `&reader->model()`, or nullptr when there is no reader. The header default of nullptr stays, so document-less callers like the settings window are unaffected. Passing the facade now leaves room for more reader-level commands later.

For print I am setting `actions.attachPrint` to a callback that hands the menu's QAction to a new `PrintCommand`. I parent that command to the window so it dies with the window. The lambda captures the model by reference, which is fine because the facade outlives its window. Whether `ApplicationMenu` actually provides and calls an `attachPrint` hook still needs a look on its side, as does the new `PrintCommand` header. A test should check three things: a reader window's Print item is bound to that window's model, a window with no reader gets no binding, and closing the window does not leave a dangling command.